While it delivers an event to Lua, the Lua event bridge keeps itself alive with a private hand-written ref/unref holder. It should use the project's shared reference-counting smart pointer instead, as the tests are starting to. That leaves one ownership idiom to review, and the keep-alive during delivery must still hold.

Right now `CppLuaBridge::luaEvent` makes a file-local `Hold` object at the top of delivery. It calls `ref()` on a `GReferenced*` when built and `unref()` when it goes away. This matters because a Lua listener can remove its own registration during the call, which destroys the bridge. The extra reference keeps `this` valid until `luaEvent` returns. The class duplicates what the shared smart pointer in refptr.h does, so I'll drop it and hold a `RefPtr<CppLuaBridge>` instead.

The key point is which constructor I use. The tests use `adoptRef` for freshly created objects whose initial reference they now own. Here I don't own a reference to `this`, so adopting would end with an `unref()` that has no matching `ref()`. That would probably free the bridge too early. `RefPtr::take` is the variant I expect to add a reference, and that needs confirming in refptr.h. I'll make the holder `const` so it can't be reset before the scope ends. I'll move the explanation to a comment beside it.

Nothing else in this file changes. A test should cover the self-removing listener: it unregisters during delivery, delivery finishes without touching freed memory, and the bridge goes away afterwards.